When the editor's font is set in pixels, the highlighter and gutter fonts do not come out at the editor's size. The text is drawn at the wrong size. The horizontal scroll bar also shows before any line is wider than the editor. Editor text and line numbers should render at the size the form's font asks for, whether that size is given in points or pixels.

Right now TSynEdit::ApplyFont hands font() straight to the highlighter's ApplyFont, or to QsciScintilla::setFont when there is no highlighter. ApplyGutter does the same with FGutterFont through setMarginsFont. The editor underneath works with point sizes, so a font whose size is given only in pixels probably comes out at the wrong size. The existing test checks pixelSize() == 13 on the Keyword style, and that only confirms the pixel value was copied, not that the text renders right. My fix is a small helper that turns a pixel size into points using widget->logicalDpiY(). A font that already has a point size (pixelSize() not above zero) passes through unchanged. I'll use the helper in every place a font reaches the editor: the highlighter, the plain editor and the margins.

Separately, I'll set the scroll width to 1 and turn on width tracking, so the horizontal scroll bar only appears once a line is wider than the view. The test should no longer check pixelSize, since the font now carries a point size. It should instead check that QFontMetrics height for the Keyword style matches the height for editor->font(). That holds at any DPI. It needs a QFontMetrics include.